The dialogs each re-clamp the reference-table counts (old malt names, carbonation styles) on every use, repeating a check that belongs where the tables are loaded. Each table's count should be held within its rows once, at start-up, and the dialogs should trust it.

Today UtMDialog, ChartRows and CarbonationRows all pass the main window's counts (n_malti / n_vecchi_malti, n_stili_carbonazione) through TableRowsInUse. That helper clamps them between 0 and AppFrame::kMaxTableRows because the text tables arrive unchecked. The comments in the new code say the start-up already holds these counts within the tables' rows. If so, the per-dialog clamp is dead duplication, and I would rather keep one guarantee at the load than a helper every new caller must remember. I still need to confirm that the start-up really clamps both counts, both negative and too-large values, before I delete TableRowsInUse, its declaration and the now-unused <algorithm> include.

After the change, UtMDialog loops i < n_malti and selects malto only when 0 <= malto < n_malti. A negative count then just leaves the list empty. An oversized count would index nomi_vecchi_malti past its end, so the start-up clamp is essential. A test should load tables whose counts exceed kMaxTableRows or are negative. It should check that the malt list and the carbonation rows stay within bounds and that an out-of-range selection comes back as none.